The test harness logs only one argument per component event, so events that carry several arguments cannot be checked in full. The log should keep every argument an event is raised with, so tests can assert on each one and the edit box tests keep passing.

Today each LoggedEvent holds a single `argument` field. The adjuster test reads `events[0].argument` and `events[1].argument` to check the +1 and -1 directions. I am changing the log to keep the full argument list, stored as an `args` sequence. The test then reads `args.at(0)` and casts it to int32_t, because the stored values are probably raw words rather than signed ints. I use `at` rather than `[]` so that a missing argument fails loudly instead of reading past the end.

The harness now pulls in more of the runtime, including fake_components.h, library_table.h and `lp_program_header`. The edit box helper `windowText` is a generic name that probably clashes with a helper elsewhere once these are linked together. I am renaming it to `editText` in its declaration and in every caller: lostFocus, click, getProperty and getAllPropertyData. The test should still pin down the event id, the sign of each direction argument, and that the text stays "7".